When the QUIL settings cannot be saved, the alert only says they could not be saved in the prefs file. It does not say why. The alert should name the cause, for example that the file is read-only, so the user knows what to fix. The old file must still stay untouched.

Today QuilSavePrefs returns false on a failed write and raises one alert of severity 1. The alert reads "The QUIL settings could not be saved in <path>." and gives no reason. In this test the prefs file is set up so that saving fails because it is read-only. The test also checks that the file keeps "QUILEnabled#1\nQUILPATH#/old\n". The related launch-preferences tests now expect reasons such as "the file is read-only" and "part of the folder's path is a file, not a folder". So I want the QUIL save to reuse that same explanation of why a write failed, rather than inventing its own wording. That way both settings files describe the same failure the same way.

After the path, the message should end with ": the file is read-only." in place of the bare full stop. It stays a single alert, and the old contents must remain as they were. I'll update this test's expected text to pin down exactly that string.